Culling of draws no pixel can reach happens in the front end today. It should move into each back end, so that each one judges visibility by its own test. The GL device test is named and described for the old placement and needs to describe the new one.

Draws that no vertex can show are stopped today in the front end, which asks the back end whether its positions are exact. The support code for the clip scene uses a margin built from d3d9::HardwareRoundings. Judging this way rather than letting each back end decide means the front end has to know every device's precision. Moving the decision into the back ends lets draw return an outcome, Drawn or Stopped, and lets a back end report at Present any draws it stopped late. The front end counts what the back end answered, moves draws stopped late from sent to stopped, and keeps the state's changes for the next draw the back end takes. The GL backend keeps its own margin, which is probably why the clip-scene margin now uses gl::HardwareRoundings.

In this file the test body looks like it can stay as it is, because the claim stays the same. Triangles beyond the margin, two for each plane, are stopped, and the picture matches the one drawn without stopping. Only the test's name and comment still speak of "the front end". I rename it to drawsStoppedUnseenWouldHaveDrawnNothing, matching the software device test, and reword the comment to say the stopped draws are the unseen ones.